The record-file tests no longer match the project's formatting rules: short `if` and loop bodies sit on their own lines, and several long calls and literals are wrapped differently from what the formatter now produces. The same clean-up is going through the neighbouring sources and tests.

One check in the failed-save scenario also tests the wrong thing. It compares a file the failing save never touches, so it cannot catch a regression. The test should check something the failure actually affects: after a save fails, the trace must still count as unsaved.

The record-file test fixture is laid out in the old style. Helpers such as `Shown` and `CountShown` put their one-statement `if` and `for` bodies on a separate line. The association check in `OpeningShowsStatusAndAsksTheAssociation` spreads a one-line `EXPECT_EQ` loop over two lines. The dialog hook in `SaveQuestionsAndFailures` does the same with its early `return false`. The formatter settings going through the project now join short bodies onto their statement. They also wrap long argument lists at a somewhat narrower width, so the damaged IGC `Write` call and the `.zph.WPZ` expectation in `SaveExtensionRule` now wrap. The `AssocQuestion` constant changes from wrapping inside the parenthesis to breaking after the `=` and starting the continuation line with `QStringLiteral(`. None of that changes behaviour. I only need to apply the formatter's output and confirm the literal text is untouched, since `AssocQuestion` must still match the question asked by the association code word for word.

The real change is in the failed-save part of `SaveQuestionsAndFailures`. Today, before the failing save, the test reads `target`, the `kept.zph` file written by the earlier successful save, and stores its bytes in `before`. It then points `T->FileName` at `adir.zph`, a directory made just for this, so that writing there must fail. It checks that the last message is an `Error` beginning with "Impossible d'enregistrer le fichier". Finally it reads `target` again and compares it with `before`.

That last comparison proves nothing. The failing save writes to the directory path, not to `kept.zph`, so `kept.zph` stays the same whether the save code behaves well or badly. The comment claims "the old file stays whole", but no old file exists at the failing path; a directory is there. The check is dead weight that looks like coverage.

The test should pin down the state the failure can actually damage: whether the trace still counts as modified. If a failed write ever cleared `T->Modified`, the user could later close the trace with no save prompt and lose the work. So I replace the byte comparison with `EXPECT_TRUE(T->Modified)`. I also reword the comment to say the failure is reported and the question answers "keep the trace". I keep the existing message assertions, including the `ASSERT_GE` on the log size, because they cover the report.

I considered keeping a "stays whole" check by creating a real file at the failing path and forcing the write to fail some other way, for example with permissions. That depends on the platform and on running without elevated rights, and the directory trick is simpler and reliable. Checking `Modified` covers the behaviour that matters without a fragile setup. The scenario's first part still has to leave `target` valid, because the hook keeps returning it as the chosen file.

Beyond this file, the reformatting covers the matching source and the other tests. Among them is the own-format test, whose include order moves, and a new plan-view test written in the same style. I still need to look at whether any of those sources has a behaviour change mixed in. After the edit I rebuild and run the record-file suite. That checks the reflowed literals are identical and the new `Modified` assertion holds against the current save path.